On a first start the program creates its default database and settings file before the main window ever appears, so the first frame waits on disk writes. The window should appear first, and the new database should be written once it is on screen. A program that is closed before that point should leave nothing on disk, so that its next start is a first start again. A failure to write the default database, for example on a full disk, must still be reported once, after the window is shown. The main-window tests need to pin this timing down.

Today `MainWindow::load` asks the core to start up with only the journal deferred. On a first start, `zetr100.sys` and the data file are written during `start()` itself. The tests rely on that: `firstStart` checks for the settings file straight after `start()`, and `firstStartOnFullDisk` counts the error message right after `start()`. I am moving the first database write into the same after-first-frame catch-up that already runs the journal (`startJournalWhenDue`). `load` will pass `firstDatabaseLater=true`. I prefer this to writing asynchronously from `startUp`, because the idle path after painting already exists and already guards against work before the window is on screen.

The tests have to follow the new timing. In `firstStart` I first run `start()` without showing the window and check that neither file exists. Then I start again, which must still be a clean first start with no messages and still no files. After `w.show()` I wait with `QTRY_VERIFY` for the settings file, then check the data file and that no message arrived. In `firstStartOnFullDisk`, no message may appear before `show()`, and exactly one must appear after it. The failing `defaultWriterOverride` has to stay in place until that message has arrived. If I reset it right after `start()`, as the code does now, the deferred write would run with the normal writer and succeed, so the reset moves after the `QTRY_COMPARE`. The message text and the path check stay as they are.

Separately, the main window no longer includes the journal UI headers directly. It goes through `app/paperwork.h`, and this test links the paperwork sources instead of their library. So `init` must register the module with `usePaperwork(&paperworkModule())`, or the window probably comes up without its paperwork actions.